The 3D view keeps its viewing state in shared places. The fraction of the run being shown lives on the experiment and simulation objects and is pushed there through the record. The tail toggle is a global flag on Character. Because of this, the shown time is reset when a run is prepared. The view should own its shown time and its tail setting, so that a second view or a new run does not change them, and so that tests can check them on the view directly.

Right now showTime clamps the current time to a position between 0 and 1 and hands it to record->setDisplayPosition. experimentSample and simulationSample then read e.displayPosition and s.displayPosition back to choose a frame. setTail writes the static Character::tails, which every figure in every view shares. Record::prepare also resets both positions to zero, which is why rebuild has a comment about the reset moving the position back to the start.

I'll have the view keep a shownFraction member. showTime sets it, and both sample lookups use it to compute their frame, keeping the existing clamping. The fields on Simulation and Experiment, and the test that prepare resets them, go away. Tails become a view member and are passed to figure.draw(tails), so Character needs a draw overload that takes the flag. Record's setter and the Experiment field probably need removing as well, which I still have to check. I'll add drawsTails() and displayPosition() accessors, so tests can assert on the view instead of on the globals and the bound experiment.